The SDC reader has grown into one large source file. It holds the Tcl plumbing (the argument parser, the object-typed Tcl values), the session that runs commands, and all the bookkeeping and committing of I/O delays and path exceptions into the timing model. Nothing can be tested or changed in isolation, and the delay and exception rules sit among interpreter details. Split it so that the session only interprets commands. The Tcl helpers and the constraint collection and commit logic should each stand on their own, and behaviour, warnings and errors must stay exactly as they are.

Today SdcSession does three jobs. It drives a Tcl interpreter with its own argument parser (the Arguments class) and a custom Tcl_ObjType, kObjectType, that tags query results with their ObjectKind. It interprets each SDC command. It also keeps _inputs, _outputs, their order vectors and _exceptions, and at commit() it turns them into IOConstraint, FPath, MPath and DPath objects through commitDelays, commitException and addPoles. The session class is large, and the rules for merging delays (same clock edge, -add_delay keeping the worst, a side never given taking the other's value) live next to interpreter code. Those rules can't be exercised without running Tcl.

I want two pieces out of this file. The Tcl helpers (newObject, getText, isNumber, Arguments, and a way to read an object back from a Tcl value) move into their own unit. getObjects then asks a getObject helper that returns an optional SdcObject, instead of testing typePtr against kObjectType directly. The constraint state and commit logic move into an SdcConstraints class that is built from the SdcDesign. The session then holds one _constraints member and forwards to it. PathKind and Exception become aliases of the types that class defines, so setException and the multicycle code keep building the same structures.

For set_input_delay and set_output_delay I don't want to pass maps and order vectors around. The session should fill a small setting with delay, root, falling, minimum, maximum and adding, then hand each port to the constraints object along with the direction and a Message with the file and line. The per-port merging then happens where the delays are stored. The -add_delay on a different clock edge case has to warn with the same text, naming the earlier place. A respecified edge has to reset the entry. The -hold matching for multicycle paths becomes a query too. The session builds an Exception holding only from, through and to, and asks whether a setup of count + 1 with identical lists exists. On a match it marks holdMatched and returns, otherwise the session gives the same warning as before.

One alternative is to move only the commit functions and leave the maps in the session, passing them in. But addPoles for clock objects reads the input and output delay maps to find ports timed by a clock root. The data and the code that reads it belong together. The ignored-command table is also simpler as one space-separated string read with an istringstream, which drops the std::set of strings. Registration order doesn't matter because each name maps to the same handler.

Edge cases to keep: commit order must stay inputs, then outputs, then exceptions. Delays must still be committed in the order ports were first seen, not the order of the Pole pointers. The unmatched-multicycle warning and the "names no path start or end; skipped" warning must keep their wording. Errors from the analyzer must still go through MorvaImport::fail with kSource and "commit", so kSource has to be reachable from the new unit. The includes for DPath, FPath, MPath and IOConstraint leave this file, and the build needs the new sources added. That still needs a look.

Tests should pin down a few things. Behaviour on existing SDC scripts must be identical. -add_delay on the same edge must keep the minimum of the minimums and the maximum of the maximums. -add_delay on a different edge must warn and keep the old delay. A -min-only delay must commit with the maximum equal to the minimum. -hold N-1 after -setup N must be accepted silently, while a -hold without a matching setup must warn. A clock used in -from must pick up input ports delayed against that clock.